Several media tests set audio environment variables in their own ad-hoc ways, and they do not agree on how to undo them. One helper restores the earlier value. Another always resets SDL_AUDIODRIVER to "dummy" on the way out, which can leak into later tests. Tests that need SDL_AUDIODRIVER, SDL_DISKAUDIOFILE or similar variables set for one scope should share one helper. That helper must put each variable back exactly as it was, unset included.

Right now this test file defines its own AudioDriver class. It saves any old SDL_AUDIODRIVER value in a string plus a bool, sets or unsets the variable, and puts it back in the destructor. The disk-audio tests elsewhere have a DiskAudio class that sets the driver to "disk" and points SDL_DISKAUDIOFILE at a file. Its destructor forces the driver to "dummy" rather than restoring it, so any test that runs afterwards sees a different environment than it started with. The same idea is written twice, once correctly and once wrongly. It only matters for a scope because, as the comment says, the driver is read when a Media opens.

I'll put one general ScopedEnv(name, value) in the shared media test support header. A nullptr value means unset. It keeps the old value in a std::optional<std::string>, so "was unset" and "was empty" stay distinct, and restoring uses that optional rather than a separate flag. AudioDriver goes away here, and both MediaWithoutSound tests use media_test::ScopedEnv for SDL_AUDIODRIVER. DiskAudio becomes two ScopedEnv members, so the file variable is also restored. The header needs <cstdlib> and <optional>. The existing tests already pin this down: the first expects no audio and an empty midiBackEnd() with a bogus driver, and the second expects consistent use of whatever the machine offers with the driver unset.